The SiLA server and its tests need to read a reader's port and family the same way the command-line tool does. Right now the only way to do that is to build the whole command-line options struct, because the parsing of --port and --family and the reader-line helpers all belong to the CLI. The SiLA side only cares about the port, family and baud, not the CLI's commands. The rules for these values should live with the reader-line code, so every front end can share them. The CLI's accepted values and its error messages must not change.

Today this file owns the port and family rules. TakePort treats text as a COM name when it is longer than three characters, starts with "com" in any case, and contains no '/'. In that case the single digit after it must be 1 to 4, and it sets comPort. Any other non-empty text becomes devicePath. Family maps "digiscan" to 0 and "jupiter" or "expert" to 1. Both report errors by calling Usage. ParsePortValue and ParseFamilyValue are the public entry points for other front ends, and they just catch UsageError and return its text. So the shared API depends on the CLI's exception path and on CliOptions as a whole.

I want to move the rules next to LoadReaderSettings and ReaderDevicePath, into the reader-line module. There they return an error string and take a small ReaderLineOptions that holds comPort, devicePath, family and baud. CliOptions then derives from ReaderLineOptions, so this file passes options_ straight through. TakePort and TakeFamily become thin wrappers that turn a non-empty result into Usage. I'd rather do that than keep the try/catch adapters, because the error text then comes from one place and nothing outside the CLI has to build a CliOptions. The message strings have to carry over word for word.

Other code has to follow. The header drops the old declarations and the fields. SilaOptions holds a ReaderLineOptions. The SiLA test and bench build a ReaderLineOptions and switch their include to the driver path. Tests should pin down that COM1 and com4 are accepted, that COM5 and COM12 are refused, that "/dev/COM1" is a path, that empty text is refused, and the family mappings including "expert". All of these should give the same errors as before through the CLI parser.